Pasted HTML often has closing tags whose opening tag the mark-up engine never treated as a colour change. Examples are </H1>, and a </P> that closes a paragraph without BGCOLOR. Today these tags reset the font colour and background to stale saved values, so the text after them loses its colours. Such closing tags should leave the current colours as they are.

Today ApplyClosingTag handles any closing tag starting with 'H' as the end of <HI>. It copies colorBeforeHighlight and backgroundBeforeHighlight back into the state unconditionally. So </H1> overwrites the font colour and background with whatever was saved earlier. If no <HI> was seen, that is probably the default values. Likewise, </P> always restores backgroundBeforeParagraph, even when the paragraph had no BGCOLOR. In that case the paragraph never set paragraphBackground, so the saved value is stale and a surrounding FONT BGCOLOR is wiped out.

The fix is to restore only what was actually saved. For paragraphs, the paragraphBackground flag already exists, so I restore only when it is set. For highlight I add a highlighted flag to State: ApplyTag sets it on <HI>, and the closing 'H' case restores and clears it. That way </H1> becomes a no-op. Matching on the tag text would miss other H-prefixed tags. The test should draw a sequence mixing </H1>, a </P> inside FONT BGCOLOR, and <HI>…</HI>. It should check that the navy font colour, the yellow background and the clear brush all survive, while the highlight still shows and ends.